The fields of the settings record are named after their keys in the settings file. These are cryptic, padded, mixed-case names such as LANG_NO_, EdtStyle, BuildJob, SetupDef and DatPath_. They make code and tests hard to read. The fields should get descriptive camelCase names. The settings file must keep reading and writing exactly the same keys, so existing files keep working.

Today AppSettings mirrors the settings-file keys one for one. Callers read ctx.settings.LANG_NO_ to pick the language, EdtStyle for code style, and BuildJob for the save-before-build policy. This dialog test sets LANG_NO_ to 0, then 1, and checks that the "None" entries in operandList and op2List follow the language. I want to rename the fields to readable names: language, codeStyle, buildSavePolicy, setupPolicy, dataFolder, tabSpaces, portName and so on. I will keep each file key in a comment beside its field, so the name mapping stays visible.

The rename must not touch the persisted format. The settings-file reader and writer probably spell the keys out as strings, and those strings have to stay exactly as they are. I still need to check that code. Every use has to follow the rename: AppContext::language(), codeStyle(), startCore's language override, FileCommands, and every test fixture, including this one. Behaviour stays the same. This test should still prove that switching language and calling load rebuilds both lists. A settings round-trip test should confirm that the file keys are unchanged.